Tests for the GUI launch path and the launcher failure box currently fake the console and the error message box through process-wide scoped overrides. Every test that touches these relies on global state being swapped in and restored. That hides which code paths really reach the desktop, and it makes it hard to let one test use the real message box while the others use a fake. The launch and failure-report code should take its console and message-box behaviour as an explicit input. Each test can then hand in exactly the desktop it wants, and production keeps using the real one.

Right now the windowed-notice tests wrap each launch in a ScopedConsoleFake, and every launch but those in the user32 test in a ScopedErrorBoxFake. These are RAII objects that swap the console queries and the message box for the whole process. launch_gui_with_arguments is called with the layout, the version, the arguments and the notice callback, and it reaches the console and the box through globals. The launcher failure box tests work the same way. Their AfterReport is either nullptr or just the function show_failure_report_when_alone, which looks up the globally faked box by itself.

Global fakes are hard to compose. The User32IsLoadedOnlyForABox test wants the real message box, so it can check that user32 only loads when a box is actually needed, while the rest of the fixture fakes things. Today it gets the real box only because no ScopedErrorBoxFake is in scope. That works by accident and is easy to break. I want the desktop to be passed in. launch_gui_with_arguments should take a RunEffects that carries a desktop of type DesktopOps. show_failure_report_when_alone should receive the DesktopOps it shows through.

On the test side I'll build one support header, fake_desktop.hpp. It will hold FakeConsole (a process count plus a released counter), FakeErrorBoxes (recording what is shown) and a fake_desktop function that builds a DesktopOps from them. The fixture's launch helper then takes a FakeErrorBoxes pointer. When the pointer is null, it replaces the fake show_error_box with system_desktop_ops().show_error_box. The console stays faked and only the box is real, which is what the user32 test needs. I prefer this to keeping a global and adding a "use the real one" switch, because the choice then sits in the call and not in ambient state.

The failure box tests need to change too. Their table currently stores an AfterReport per case. I'll turn that into a notice flag and build the AfterReport as a lambda that forwards to show_failure_report_when_alone with the fake desktop. The plain launch tests build RunEffects from children.runner() and set the desktop from fake_desktop(console). The windowed run code no longer includes platform/message_box.hpp or platform/process.hpp, which suggests it gets its box from the effects now. The remaining callers of the old overloads still need a look.

While I'm in the run code, I'll move application_output_name and is_application_output_name out of it; where they end up still needs checking. I'll also make remove_earlier_outputs compare full joined paths against the caller's own output file instead of comparing bare names. This keeps the skip rule correct when the caller passes its own output as a path. I need to confirm how that file path is formed so the two strings really match.

The tests should pin down the following. Output goes to the file, and the box appears only for non-zero codes in the windowed form. The console form writes the traceback to stderr and records no box. A failed start shows no box and gives the standard handles back. Earlier output files go unless they are still held. The box is listed only when no one else reads the console and the build has the notice. user32 stays unloaded on a clean exit with the real message box. Each of these should hold now that the fakes are scoped to the call and not to the process.